When a project is destroyed in this test/benchmark program, the heap returns its freed memory to the system. The next placement and the write after it then pay again to fault those pages back in. Freed memory should stay with the process so later steps reuse it.

The program's main sets up a temporary root, creates a home directory and points HOME at it. It then sets the separator string and runs its work inside a try block. Nothing there tunes the allocator, so glibc malloc keeps its defaults. When a project is torn down and its memory freed, malloc trims the top of the heap and unmaps large mmap'd chunks. The following placement and write then hit fresh page faults, which distorts what they cost.

I want to set glibc tunables right after HOME is set and before any real allocation. M_TRIM_THRESHOLD goes to 1 << 30 so freed memory at the top of the heap stays put. M_TOP_PAD goes to 64 << 20 so growth comes in large steps. M_MMAP_THRESHOLD goes to 1 << 30 so big blocks come from the heap and are not separately mmap'd and then unmapped on free. I prefer this to an environment variable because it holds however the program is launched. mallopt and these constants need malloc.h, which is glibc-specific, so this build probably needs a look if it ever runs off Linux. Setting M_MMAP_THRESHOLD also turns off glibc's dynamic threshold adjustment.